When records are lost after a fiscal coupon and may have held a payment reversal of it, that coupon is rightly withdrawn. But the output calls it changed by a reversal that was read and then withdrawn ("documento retirado: o estorno de pagamento que o alterou foi retirado"), even though no reversal was read. The report should keep the two cases apart. A coupon withdrawn only out of fear of a lost reversal should get its own reason: it may have been changed by a lost payment reversal.

Today the decoder seems to mark a coupon feared changed by a lost reversal with the same withdrawal item it uses for a reversal actually read, probably the "43" code. The database then reports both cases with the "o estorno de pagamento que o alterou foi retirado" wording. The end-to-end test accepts this. In ACutTakesTheDocumentsALostCancellationOrReversalCouldReach, it expects ": documento retirado: o estorno" whenever c.estorno, whether or not records were lost. So the test pins down the misleading message.

I plan to give this case its own "altered by" code, "E". It carries the coupon's COO, plus "Z" when that day's reduction has been read since. The database turns it into the reason "pode ter sido alterado por um estorno de pagamento perdido". A new code is better than reusing "43" with a flag, because every place that emits a feared-lost withdrawal can pick the code directly. That covers the resync path, the discard of pending records, and reversals feared lost that are queued for DizEstornosRetirados. The queued ones need a marker such as a leading '!' on the stored COO, so they are not reported as read.

In the test file, I will hold the new reason text as a constant. In the cut test, the old wording should appear only when c.estorno && !c.perdidos, and the new reason only when c.estorno && c.perdidos. ConfereCupomRetirado should also check that the withdrawn coupon's "Banco MFD <coo>" line never claims a withdrawn reversal changed it. The COO is converted through std::stoi so it matches the unpadded number in that line.